When a channel window is opened minimised and then activated, its input boxes do not exist yet, so the keyboard focus lands on the nick list. When the window is later restored and the boxes are made, typing still goes to the nick list instead of the editbox. A channel should always take typing in its editbox once shown, however the box came to exist.

At present, win_make_editboxes_if_seen makes the delayed boxes and, for the active window, calls win_focus_input. That probably restores whatever last_focus remembers, and after an activation with no box that is the nick list. So the list keeps the keyboard. There is a second cause as well. Boxes made late by create_editboxes are probably appended to the window's focus chain after the listbox, so a window handed the focus gives it to the list first. I will fix both. In create_editboxes, I set the tab order so the first box comes before the second and the last box comes before the list, matching a window built with its boxes. In win_make_later_editboxes, I clear last_focus when it points at the listbox, because the list held the focus only for want of a box and not by the user's choice.

In win_make_editboxes_if_seen, I focus the editbox directly when the current focus widget is null, the hwnd itself, or the listbox. Otherwise I keep calling win_focus_input, so a focus the user deliberately put somewhere else is not overridden. The test covers two channels. One is opened normally. The other is opened minimised, activated with no editbox, restored, and activated again. For both, it checks that the window is active, that QApplication::focusWidget is the editbox, and that the listbox does not have focus.